Every file download now occupies a thread of its own that spends nearly all its time waiting on the transfer engine. The engine already moves all transfers on one thread, so the extra threads add nothing, and handing data across threads makes each transfer buffer part of its body before it is written. With many downloads at once this wastes threads and memory. I want downloads driven directly by the shared engine, with the owner told when a download ends and when its size or progress changes. Retry, resume and failure behaviour must stay the same.

Today TDownloadThread starts a std::thread in its constructor, and the destructor joins it. run() calls download_from_servers(), which borrows a client from the pool and walks the servers in order. For each server it loops over try_server() with a blocking client, taking notes after every attempt. A kRefusedResumed is allowed to restart once before the server counts as failed, and any non-failed attempt past kMaxAttemptsPerDownload also counts as failed. A TIoError from the stream ends everything at once with its own message. Otherwise, if no server delivered, the error becomes kDownloadFailed. Under the blocking calls, the HTTP client's TTransfer keeps a mutex, a condition variable, a pending buffer and a paused flag so the engine's thread can hand bytes to the waiting caller. That hand-off is why kHandOnSize exists: each transfer holds up to about 128 KiB for its caller before the engine pauses it.

So the cost comes from the blocking interface, not from the download logic. A download thread only writes what the engine thread hands it, and otherwise sleeps until the engine thread wakes it. The fix is to run the same logic as a chain of continuations on the engine's thread. The client gets asynchronous starts that take a receiver and a completion callback. Once nothing crosses threads, the hand-off state in TTransfer can go, and ended() can simply tell its client that the transfer is complete. One alternative would keep a thread per download while using the async client underneath. That still leaves a thread per download, so I am dropping the thread completely.

The loop's local variables have to become members, because each step returns to the engine. These are the loaned client, the server index, whether that server has already been restarted, the attempt count, done, and the current attempt's URL, HEAD result, offset and whether the body began. They are touched on one thread at a time: the creator's thread until the first transfer starts, then the engine's. begin() does the borrow, set_stop and take_up_kept. on_head and on_get receive each stage's exception_ptr. after_attempt applies the restart and attempt-limit rules that the for/while loop applied before. next_attempt moves to the next server or concludes. Every entry goes through step(), which is noexcept and turns an escaping exception into the end of the work. A TIoError still ends it at once with its reason, and anything unexpected ends it like a failed download.

Ending is the hard part. Nobody is left to join, so the owner needs a TFinished callback, and a TChanged callback replaces polling for size and progress. TFinished is called exactly once, after is_active_ and is_completed_ are settled. It may run on the creator's thread before the constructor returns, for example when borrowing fails or a stop is already requested, and the header has to say so. The owner may destroy the object once that call returns, so conclude() must not touch members afterwards. The destructor can no longer join. It waits on state_changed_ until is_finished(), so the notification has to happen under state_mutex_.

The pool test that started one std::thread per transfer also needs rewriting. All transfers should start from one thread, with completion reported through promises resolved on the engine's thread. The public header drops its forward declarations and includes connection_pool.h, because the loan and TCopyInfo are now stored by value. Callers that create many downloads probably need to stop relying on a thread per download and pass callbacks instead, and they still need checking.

Tests should cover several points. Many downloads can be started from a single thread and all complete. TFinished fires exactly once, including on the early path inside the constructor. Destroying the object from inside or after TFinished is safe. A stop token ends the work as a failure. The resume, restart-once and attempt-limit rules give the same results as before. A TIoError from the stream still stops every server at once with its message. TChanged fires when the size becomes known and as bytes arrive.